On a statement where the member has a payment recorded, the "received" and "remaining" lines sit on the grid rows below the frame, right of the divider. The first of them shares the footer row, so a long name for the person in charge runs straight into it and the two become unreadable. Received and remaining (or overpaid) should appear as a single line under the footer, starting where the person in charge starts. It must stay within the frame's width and above the next cut line, whatever the name's length.

Today `payment_lines` writes two separate lines for a member with payments. For each one it puts a label at 1 mm right of the frame's divider (`line_x(slot) + 50 mm`) and an amount at `meisai_amount_x`, so the amount sits under the total's amount. The rows are `kStatementItems + 1` and `+ 2` of the item grid, less 30 twips, which in the tests is Y0 + 45 mm and Y0 + 49 mm. The first of those rows is the footer row, where the person in charge (`book.motojime`) is printed from the left. A short name never reaches the divider. A long one does, and then it overprints 入金 and its amount.

I could keep the two-line layout and just clip or shorten the name. That would lose information the user typed, though, and the footer should keep its full row. Dropping both lines by one row is not an option either, because the second would land too close to the cut line 7 mm below. So I will leave the footer row free and fold everything into one line on the next row, `kStatementItems + 2`. The line reads 入金 followed by the received amount, two full-width spaces, then 残り or 過払い and its amount. It starts at `line_x(slot) + 25 mm`, under where the person in charge begins, which the tests put at X0 + 28 mm. A line that short ends well inside the frame's width and about 3 mm above the cut. I am renaming the function to `payment_line` so the name matches what it prints.

Because the amounts no longer stand in a column under the total, padding them is pointless. Inside running text, padded amounts would leave odd gaps. So I switch from `kingaku_text` to `grouped_amount`, and zero becomes a plain "0" instead of a right-justified one. The sign logic stays as it is: when remaining is negative the label is 過払い and the amount is its absolute value. A member without payments still gets nothing, and the total then reads as what remains.

Several edge cases need covering: part paid, paid in full with 0 remaining, paid over, a second member paying while the first statement stays untouched, and a member on No1 and No2. In that last case the line goes only with the total on No2, and both call sites in `print_meisai` follow `total_line`, so that holds. The header comment that describes the printout should now say one line under the footer, not two under the total.

In the layout test each case collapses to a single expected text call. That gives 2438.1, 3542.1 for slot 1 and 7824.6, 3542.1 for the next slot, with strings such as "入金 2,000　　残り 2,500", "入金 4,500　　残り 0" and "入金 6,000　　過払い 1,500". The comment above it should describe the new position.

The PDF test is where the actual complaint gets pinned down. I will give `motojime` a long value with spaces, 総務部 経理課 庶務係 山田, so that it splits into several words that reach across the footer. Then I check each payment word against new bounds. It has to start between X0 + 27 mm and X0 + 80 mm for its column. Its top has to be below Y0 + 48 mm, which keeps the footer row clear, and its bottom above the cut at Y0 + 56 mm. Each statement now carries two labels on one line, 入金 and 残り, so labels stays at 16. Every label sees the four words of its line, so checked goes from 32 to 64.